When paused, stepping back is slow more often than it should be. Only after a step back are the earlier frames prepared ahead, so the first step back after opening, scrubbing, a jump or stopping play waits on the decoder. Stepping back should seldom have to wait.

Today the paused prefetch fills its memory-bounded cache in two cases. It holds the next frames, and only after a step back does it also hold the frames before the one shown. So the first step back into a clip's run of dependent frames always waits for the decoder. That covers a frame reached by a jump or scrub and the last frame played when play stops, because nothing earlier has been prepared there. I want the earlier frames prepared in those cases as well: after a jump, after a step back, and when play stops. A plain step forward keeps asking only for the next frames. That way a step back seldom waits.

The cache stays bounded in memory, and frames already shown stay in it. The bound is shared, so with both directions being filled after a jump, the backward frames probably need a fair share of it and must not be starved by forward ones. The header comment near TClipInfo needs rewording to match. The code that picks the prefetch direction on stop, jump and step has to change with it, probably in the implementation file. A test should check two things: that a step back right after a scrub, and right after stopping play, is served from the cache, and that a step forward still prefetches forward.